Several thermostat tests each build their test system the same way. They run either on a short capped peptide (ACE ALA GLU LYS ALA LEU AME) or on 64 rigid waters in a 12.4 Å box, using shipped data. Every test spells out that choice by hand in its own copy. The copies can drift apart, and one already keeps a comment the others lack. I want the peptide-or-water setup defined once, so that every such test gets the same two systems from one place. Each test should still supply its own option lines and, where it needs to, add more afterwards.

Today the Lowe-Andersen constrained-pairs test and the slow thermostat-collisions test each fill in an mdtest::md_options with their option lines and shipped_data = true. Each then branches on a water flag: the true case sets nwater to 64 and box_edge to 12.4, and the false case sets sequence to the capped peptide. The init_md test that counts kept momenta does the same, only it adds membrane lines between building the options and choosing the system. Three copies of the same branch mean a change to the water box or the peptide has to be made three times. They also make each test longer than what it is actually checking.

I'll add a helper to the test support code, mdtest::peptide_or_water_box(bool water, lines). It returns a complete md_options with the lines, shipped_data on, and either the water box or the peptide filled in. It returns the options rather than a built md_system. That lets the init_md test keep its md_options variable, push its use_gbsa and use_gb_membrane lines onto o.lines, and only then call mdtest::build. The two tests here can simply wrap the call in build. A helper that built the system directly would force the membrane case back to hand-made options.

The helper has to keep exactly what the branches set now: 64 waters, a 12.4 edge, that sequence, and shipped_data true. The tests then rest on identical systems and their thresholds still hold. The comment about filling to the density of water so pairs reach across box faces probably belongs with the helper now. No test of its own is needed. The existing tests, run unchanged in outcome, pin down that the refactor changed nothing. This includes the peptide-only path after init_md and the membrane variant.